The main menu reports what happens next as a bare int. Callers and tests compare it against loose constants or a literal 0 for "stay". That makes it easy to mix up or misread the outcomes. The menu's result should be a distinct, named kind of value, with tests asserting against those names.

Right now main_menu and its helpers return an int. The helpers include startTraining, startTutorial, startNormalRun, actOnResults, pageStep and runOpeningAndPages. The values are kMainMenuStay, kMainMenuQuit, kMainMenuTrainingRun, kMainMenuTutorialRun and kMainMenuNormalRun. The tests' Frames helper loops while the result is 0, and many assertions compare against a raw 0. Nothing ties those ints to a scene outcome, so a stray integer compiles silently. I'm moving to a scoped enum, SceneTransition, with Stay, Quit, StartTrainingRun, StartRunAtSetStage and StartRun. The tutorial path maps to StartRunAtSetStage because it starts a run at a stage that has already been set. A scoped enum is better than keeping the constants and adding a typedef, because it gives real type checking and forbids implicit comparison with 0.

Every test fixture's Frame, Frames and Resolve helpers must return the enum. Frames must loop while the result equals Stay instead of 0. Each literal-0 expectation becomes Stay, including the scenario-select, practice-page and ok-with-cancel tests. The fixture includes a names header, probably so gtest can print failing enum values readably. The tests keep pinning Stay for locked entries, and Quit and each run kind for the matching menu results.